The FTP tool's test suite has an end-to-end check of the progress bar during a resumed download. It needs the `script` utility with util-linux-style flags to fake a terminal, and it depends on sleep timing for the bar to be drawn. On machines without that utility, or with a differently behaved one, or under a loaded CI runner, it fails for reasons unrelated to the tool. I want the suite to pass reliably everywhere without depending on a pseudo-terminal helper or on timing.

Today `ResumedProgressStartsAtTheOffset` builds a local file of 40960 'A' bytes. It scripts a server that announces a size of 81920, then has the data peer trickle out ten 4096-byte chunks with a 60 ms pause after each one. It runs `velkor ftp get --resume` inside `script -qec '...' /dev/null` so that the tool believes it is on a terminal and draws the bar. It then scrapes the captured text. The first percentage must be at least 50. There must be no "TiB". "100%" must appear. The summary "40960 bytes (resumed at 40960)" must appear. Every one of those assertions rests on things outside the tool. `-qec` is specific to one flavour of `script`, so on other systems the command fails and the test reports a confusing missing-'%' error. A missing `script` fails the same way. The bar only shows up if the pacing happens to let it render. The percentage is found by searching backwards from '%' for a space, which is brittle against any change in bar layout.

I considered keeping the test and calling GTEST_SKIP when `script` is unavailable. That still leaves it platform-specific and timing-dependent, and a skipped test gives false comfort. So I am taking the end-to-end terminal check out of this file entirely. The behaviour it guarded, a bar that starts at the resume offset and does not show an underflowed total, is probably better pinned where the progress rendering can be driven directly. I still need to check whether such coverage exists or has to be written.

Once the test is gone, I need to check whether headers or helpers such as `<thread>`, `<chrono>`, `getpid` or `popen` are still used by the remaining tests, like the SIGINT helper that follows. Any replacement test should assert four things: the first reported fraction reflects the offset, the total never shows a wrapped-around size, the bar ends at completion, and the summary line is correct. It should do this without a pseudo-terminal.